Scanning an assignment line (leading blanks, a name, `=`, then a bare or double-quoted value) walks the text one byte at a time. That cost is paid on every line of every dictionary file, both when reading from a stream and when unmarshalling from a buffer, so it should be faster.

Separately, the assignment scanner takes only a NUL-terminated pointer, even though every caller already knows the line's length. The scanner should accept that length so it can use it later.

None of this may change which lines count as assignments or what name and value they yield.

Today `DictLL_ScanAssignment` skips blanks and finds the end of the name with `SkipUntil` over the `kEndsName` byte table (space, tab, `#`, `=`). It skips blanks again and requires an `=`. For a bare value it runs `SkipUntil` with `kEndsBareValue`. For a quoted value it uses `strchr` to find the closing quote and fails when there is none. `SkipUntil` loops on a 256-entry table one byte per step. It must stop at the terminating NUL, so `MakeByteSet` probably marks NUL as an end byte. Since this runs for names and values on every line, it is the obvious place to save time.

I want to replace the table walk with `strcspn`, passing the end characters as a string. The C library's `strcspn` usually examines several bytes per step, and it stops at the terminating NUL by definition, so the current stop-at-end behaviour is kept without relying on the table. I also route the quoted case through the same helper, with only `"` as the end byte. That swaps the `strchr` null check for a test that the byte found really is a quote. If there is no closing quote, the pointer lands on the NUL and the scan returns false, as before.

I considered a `memchr`/length-bounded scan, which would let embedded NULs through. I don't want that now, because it would change what counts as a line's end. So the scanner gains a `length` parameter, but I mark it unused for the time being. The signature change is still worth making now. `SplitLine` already gets the length for free: `len` in `DictLL_ReadLine` and `lineLength` in `DictLL_UnmarshalLine`. The loader's `AddLine` also has `length`. Threading it through every caller now means a later bounded scan won't touch the public interface again.

The following edge cases must hold:
- A name that runs to the end of the line with no `=` still fails, because `*p != '='` sees the NUL.
- An empty name fails.
- An empty quoted value gives a zero-length value.
- A bare value stops at the first blank or `#`.
- An embedded NUL from a buffer still ends the line at that NUL.

I'm not using the old table constants in the scanner any more. Whether they and the new includes stay or go still needs a look so the build doesn't warn. Beyond `AddLine`, every other call site of `DictLL_ScanAssignment` and the header declaration must take the new argument. A search for the symbol should find them.

Tests should pin down behaviour rather than speed:
- A name terminated by each of space, tab, `#` and `=`.
- Blanks around `=`.
- A bare value cut at `#` and at a tab.
- A quoted value containing blanks and `#`.
- An unterminated quote returning false.
- Empty `""`.
- A line that is only a name.
- A line with an embedded NUL giving the same name and value as before, through both `DictLL_ReadLine` and `DictLL_UnmarshalLine`.